Building a page's run values from a list of numbers is done by hand in several places today. Each place picks the PID or the cascade constructor by page and fills in the values its own way: with a bounds-checked lookup, by direct indexing, or by building a zero list and then overwriting entries. Any new value or order change has to be made in every copy, and they can drift apart. I want one shared way to turn a page number and a list of numbers into run values, with missing numbers taken as 0.

Right now `laufwerte(art, ab)` wraps `eingabe` from offset `ab` in a lambda that returns 0.0 past the end. It picks `pid_laufwerte` for `art == 0` and `kaskaden_laufwerte` otherwise. `protokoll_aus_eingabe` reads exactly `laufwerte_zahl(p.seite)` numbers into `w` and then indexes `w[0]` to `w[6]` directly. `regler_lauf_aus_werten` builds a zeroed set and overwrites entries from `eingabe`. In another file, `leere_werte` repeats the same page-2-or-cascade choice with all zeros. That makes four copies of one mapping.

I'll add `seiten_laufwerte(int seite, std::span<const double>)` next to `pid_laufwerte` and `kaskaden_laufwerte`. It takes the span and defaults missing entries to 0. A span fits every caller: `eingabe` and `w` convert to it directly, and `leere_werte` can pass `{}`. I prefer this over a raw pointer plus count or a vector copy. The offset in `laufwerte` needs care, because `subspan` with an offset past the size is undefined. So I clamp `ab` with `std::min(ab, eingabe.size())`, and an out-of-range offset then gives all zeros, as before. That caller uses `art == 0` rather than a page number, so I map it to page 2 or 3 when calling.

One behaviour detail: for page 2, `regler_lauf_aus_werten` used to copy only `w.size()` values. The new function also reads only the first four for PID, so this stays the same. The header needs `<span>`. Tests should check both pages with a full list, a short list (the tail becomes 0), an empty list, and `laufwerte` with an offset at or beyond the end of `eingabe`. Values must land in order: for the cascade, that is w1, v1, tn1, tv1, xp2, tv2, maxdiff.